The DSMP frame codec (computing the frame length, encoding and decoding) cannot be called from the library's test binaries. Tests build against the shared library, and these functions are not reachable from outside it. We want tests to call the codec directly, including the header's small byte-writer helper, so encode/decode behaviour can be pinned down in isolation rather than only through the full send/receive path. This is only for the tests: the codec header stays uninstalled, and no public API change is intended.

Today dsmp_frame_len, dsmp_encode and dsmp_decode are declared and defined with no export marker. The rest of the library's test-facing entry points, such as rlink_rx_port and _parse_rx_msg, carry V2X_API. So the codec symbols are probably not visible to a test linking against the shared object. I'll put V2X_API on all three, in both the declarations and the definitions, and have the codec header include v2x_api.h itself so the macro is always defined there. A comment should say the export exists only for tests and that the header is not installed.

ByteWriter is the less obvious part. Its private put is defined out of line in the codec source, and the inline writer methods in the header that write bytes go through it. A test that uses ByteWriter directly would then need put as an exported symbol. Marking a private member or the whole class for export just for this seems heavy. The body is tiny, so I'd rather move it inline into the class and add string.h to the header for memcpy. Its behaviour has to stay identical. Once the writer has failed, every later put is a no-op. The check against cap_ - pos_ relies on pos_ never passing cap_. A zero length skips memcpy, so a null source with length 0 is fine.

Another header that includes cv2x_app.h instead of core_app.h plus v2x_api.h still needs a look, to confirm it gets everything it needs through that include now. Tests should at least cover three things: a round trip through encode and decode, dsmp_frame_len matching the info's frameLen, and a too-small capacity returning -ERR_V2X_SEND_LEN.